Several test files each carry their own copy of a small RAII helper that turns the wide formats setting on and resets it to off at scope end. The copies differ in shape and name. Tests should share one guard so the behaviour stays consistent and later tests are not left with the setting on.

The FLAC track test defines a local WideFormats class whose constructor calls SetWideFormats(true) and whose destructor calls SetWideFormats(false). The wave-read test has another WideFormats, but that one takes a bool, and its tests only ever pass true. A tools support header holds WideFormatsGuard, which the wide-save and RF64 tests use. The FlacSave float test calls SetWideFormats(true) directly, so nothing scoped turns the setting off at the end of that test. All of these want the same thing: the setting is on while a scope lives and off afterwards.

I'll put a single non-copyable guard, WideFormatsOn, in a shared support header in the test namespace. I'll drop the bool parameter, since no caller needs it off. The local classes and WideFormatsGuard then go away. In this file, the new header is included and the two FlacTrack tests that used WideFormats declare test::WideFormatsOn. A test should show that after the guard leaves scope, a wide layout no longer opens.